Running the emulator from a desktop launcher, or for the first time, is unfriendly today. A file named on the command line is only found if it sits in the data directory, because the program changes into that directory first. A missing ROM gives a bare "Can't open file" with no hint of what to put where. The error box is skipped whenever there is no terminal, so a launcher user sees nothing at all. Files given as arguments should be found relative to where the user started. A missing ROM should name the file, the folder and the README section that covers it, and launchers should be able to ask for the error box.

In host_startup, the program changes into the data directory and only then records it with host_set_data_dir_in_use. The argument text is copied from options as-is, so a relative name like "game.sna" typed in the user's own folder is later looked up only in the data directory. The directory the user started in is never captured. I need to read getcwd into a buffer at the very top of host_startup, before anything changes directory. If the call fails I leave the buffer empty and skip resolving.

After the data directory is in use, if the start directory is known and differs from it, I replace host.argument_text with host_resolve_argument_files(options.argument_text, start_dir) and reset argument_cursor. That helper makes a relative name absolute only when the file exists in the start directory. Other names stay as given, so the data directory is still searched as before. When the two directories are equal I skip the step and the text is untouched. I also want the window title to show the first named file. So I tokenize the first argument with host_next_token on a local cursor and pass it to set_window_file, leaving host.argument_cursor where it is for the machine's own parsing. The first token may be null when nothing is named, so set_window_file has to accept that; that still needs a check.

For the missing ROM, fatal_error already appends "Data directory searched" when the text mentions a file. I add host_missing_file_hint from the data-dir code, given the machine, the data directory and a README path. The hint is empty unless the machine's ROM file is actually absent, so unrelated file errors get no misleading advice. The README path comes from a new readme_path: it prefers the copy installed at program_directory()/../share/doc/korvel/README.md, canonicalized, and otherwise just says "README.md". Checking is_regular_file with an error_code keeps a broken path from throwing inside the fatal path.

The error box currently needs isatty on stdin, which is right for scripts and tests but hides the message from a desktop launcher. Rather than loosening that check for everyone, I add an error_box option that the launcher sets. Unattended runs with --frames still never block.

Separately, console output gets a flood limiter: console_flood_install goes right after stdout is made unbuffered, and release_devices calls console_flood_frame_end first so any pending summary is written before the files close. Tests should pin down several things. A relative argument present in the start directory is loaded from there. A name absent there still resolves in the data directory. Equal directories leave the text unchanged. A missing ROM message names the file, the folder and the README section, and says nothing when the ROM exists. With error_box set and no terminal, show_error is called.